Every print today makes its own texture. The text is rasterised to pixels, uploaded, copied into the layer, then destroyed, so a frame with many short prints (scores, labels) pays for a texture per string. Text should instead come from a shared glyph cache, and a frame's texts should reach the layer in one drawing call. The output must stay pixel for pixel what the rasterised block gives today.

Right now render_text_to_layer calls rasterize_text_to_pixels, creates a texture from the block, turns on blending, copies it into the target, and destroys it. The engine side is moving to a glyph atlas: texts are laid out, collected, and flushed together. That needs a DrawingContext primitive that draws one cached glyph and colours it as it goes. It can't be copy_texture with blending, because blending over the layer would not match the composed block. The block replaces pixels wherever it has nonzero alpha, and its colour is tint mixed with the background, or black when there is none. So draw_glyph writes an opaque pixel computed as (tint × texel / 255 × a + under × (255 − a)) / 255 using integer division, and skips texels with zero alpha.

In the software context I look up the atlas and bail out if it is missing or is the target itself. I skip any destination pixel outside the target, and compute the offsets in 64 bits so negative x or y are clipped, not wrapped. The recording context has to log and forward the new call too. A test should compare every layer pixel against the rasterised block over a filled layer, across several fonts, sizes and backgrounds.